The headless back end does not understand the speaker's new cut order. A cut should drop every queued tone that has not started sounding, and drop it from the played history too, so that tests and recordings show what a real speaker would play after music is preempted.

Right now HeadlessBackend::QueueTones only keeps one number, soundEnd_, the time at which everything queued finishes. Each tone starts at the later of now_ and that time, and the history gets the tone with its start. It keeps no record of which tones are still waiting, so it has no way to honour a Tone::Cut(). A cut would go through as a zero-length tone with frequency -1. The real Speaker already handles a cut: it empties the ring but lets the tone that is sounding play on. Tests such as the level set-up test expect Played() to lose the dropped music and keep the rest evenly spaced, one tone after another.

I'll add a deque of start/end spans for the tones that are queued. On each call I'll first drop the spans that ended by now_. A cut then pops spans from the back while their start is at or after now_. When keepHistory_ is on it also pops played_ for each one, because those tones were the most recent entries pushed. After that soundEnd_ falls back to the last surviving span's end, or to now_. A tone that has already begun keeps its place. A test should show that the cut takes effect mid-sequence and that the tones after it follow on without a gap.